If the main window is destroyed while the deviation setup or Kalman filter tool window is still open, tearing down the tool windows calls back into a shell that is already partly gone. Closing the application with these windows open should end quietly, and a test should pin down that this holds.

Both tool windows are children of the main window, so Qt deletes them after the main window's own destructor has run. Today TDeviationSetupWindow's destructor calls FShell.LinkActiveWindowNavigator(). TKalmanFilterWindow's destructor, when FBlocked is set, calls FShell.BlockToolWindows and SetMainCommandsEnabled. By then the shell is probably half torn down. The destructors should only clear their own service pointers, such as FServices.Graph.DeviationSetup and KalmanFilter, and the device receiver hook. I'll add a comment saying why they leave the shell alone.

The deviation window still has to hand the navigator back on an ordinary close. That work moves to closeEvent, which runs only while the shell is alive. I'm also keeping the menu as FMenu so a changeEvent can relink it whenever the window becomes active again. The Kalman window's unblocking on a normal close probably lives in its Close path already, but I still need to check that.

The new test opens both windows, then resets FMain and settles, which should finish without trouble. Because FMain can now be null, both fixtures' TearDown need to check FMain.get() before reaching into Services().